When the differential pairs calculator's Zdiff comes out infinite or not a number, and the user sends it on to the differential vias calculator, the non-finite value must be caught and reported as an error. It must not be passed along silently. The overflow test table does not cover this path yet.

The kCases table already covers transfers such as WavelengthPeriodToErEffective. Each case names a form, optional radio settings and field inputs, the button that triggers the transfer, and the destination field. It also names the error boxes expected, either kOverflow or a specific ErrorBox message. The DifferentialPairs1 form's transfer into the vias calculator, through Button18 into Edit386, has no case yet. I add two cases because Zdiff can go bad in two different ways. A huge negative entry in Edit26 makes an exponential overflow, so Zdiff becomes infinite and should raise kOverflow. A small negative in Edit27 feeds a negative number to a logarithm, so Zdiff is NaN and should raise "Invalid floating point operation".

Neither case needs radio settings. The exact inputs probably need to be checked against the formula to confirm they really hit overflow and NaN rather than some other error. The tests pin down the exact error for each case. If the transfer code does not check its value yet, that guard has to be added elsewhere.